Today, `zel-sim --link PATH` deletes whatever is at PATH before it makes its link to the slave. It then removes PATH on unplug and exit. That can wipe out a user's file or another running simulator's link. It should only take over a path that is empty or holds a dead simulator's dangling link, and otherwise fail with a clear error.

At present `Relink` calls unlink on `link_path_` unconditionally before symlinking, and both `Unplug` and `Stop` unlink `link_path_` whenever it is non-empty. So a file, another link, or a second simulator's live link at that path is silently replaced and later deleted. I'll add an lstat-based check before linking. Nothing there is fine. Our own link may be replaced. A dangling link whose target starts with /dev/pts/ is taken to be a dead simulator's and may be replaced. A regular file, a directory, a link that still resolves, or any other dangling link is refused, and the error names the path and the reason. I unlink only when replacement is allowed, so if something appears in between, symlink fails instead of clobbering it.

When `LinkAt` is refused, I'll clear `link_path_` so later teardown never touches that path. Cleanup moves to a `RemoveOwnLink` that unlinks only while the link still points at our slave. The header comment and the CLI help should describe the new rule. A test should walk each case (nothing, file, directory, live link, dead pty link, other dangling link) and check the result and what is left on disk afterward.